The quasi-Newton update in npupdt and the alternative edition's E04UCL each carry their own copy of the same BFGS arithmetic. That arithmetic forms y = gq − gq1, the square-root scalings, the self-scaling factor, the rfrobn estimate, the rescaling of hstep and rstep, the optional scaling of R, and the vector v. The two copies are identical today, but any fix or tweak to one can silently drift from the other. I want this shared core to live in one place that both editions use. Results must stay bit-for-bit the same, and each edition keeps its own rank-one modification and debug output.

Right now npupdt, once curvl has been clamped to at least tinycurv, runs a fixed sequence of steps. First it overwrites gq1 with y = gq − gq1. It takes rootgp = sqrt(qpcurv) and rootys = sqrt(alfa·curvl), and picks sscale as rootys/(rootgp·alfa) when ssbfgs is set, otherwise 1. It updates rfrobn from tr1 = ‖hstep‖/rootgp and tr2 = ‖y‖/(rootys·sscale), then divides rstep and hstep by rootgp. When ssbfgs is set it scales the upper triangle of r by sscale. Finally it turns gq1 into v = y/rootys − sscale·hstep, or the unscaled form when ssbfgs is off. Only after that does it call R1MOD. E04UCL holds the same block character for character, followed by E4R1MD.

The problem is the duplication. Everything before the rank-one call is pure arithmetic on the arguments, so it depends on nothing specific to either edition. What does differ is what surrounds it. E04UCL has its debug put_records line just before the block, and the two use different R1MOD routines afterwards. That makes the block the natural seam to cut at.

I'll pull the block out into a free function in the optim namespace, npupdt_bfgs_terms, declared in npupdt.hpp so E04UCL can include it. It takes n, ldr, ssbfgs, alfa, the final curvl, qpcurv, gq, and mutable spans for gq1, hstep, rstep and r, with rfrobn by reference. I considered folding the R1MOD call in as well, but the two editions call different routines with different argument lists, so keeping the rank-one step out lets both share the helper without a callback. Passing curvl in after clamping, rather than moving the clamp inside, keeps the curvl computation and E04UCL's debug print exactly where they are. The helper writes no trace output and keeps no state, which the header comment should say.

Once the block leaves, both callers no longer need gqv, hstepv, rstepv or the rm matrix view, so I'll drop those declarations. gq1v, omegav and w1 are still used earlier, so they stay. vnorm sits in the anonymous namespace of the npupdt file, and the helper is defined after it there, so it can use it directly. E04UCL has its own vnorm, which it may no longer need after this; that is worth checking so it doesn't leave an unused function behind.

The statement order has to be kept exactly. tr2 is computed from gq1 while gq1 still holds y, and tr1 from hstep before hstep is divided. The v formula must use the already-rescaled hstep. Reordering any of these would change the floating-point results. The ssbfgs = false path must keep sscale exactly 1.0, so the rfrobn formula and tr2 come out the same. The sqrt of alfa·curvl relies on curvl having already been clamped by the caller. The helper itself assumes the caller has done that, and the comment makes this clear by saying curvl is final.

A test should call the helper on a small problem, say n of 3 with ldr larger than n, once with ssbfgs on and once off. It should check gq1 against y/rootys − sscale·hstep/rootgp, and check that hstep and rstep are divided by sqrt(qpcurv). It should confirm that with ssbfgs on the upper triangle of r is scaled by sscale while the entries below the diagonal and the rows beyond n in each column are left alone. It should also check the rfrobn value. In addition, regression runs of npupdt and E04UCL should give identical flag, r and rfrobn to before.